Archives we write name Unix as the host system, yet a non-ASCII filename that happens to fit the OEM code page (say "café.txt" in CP437) is stored as OEM bytes with no UTF-8 flag. Unix tools such as unzip, 7-Zip and bsdtar take those bytes as they are, so extraction produces a garbled name. Every non-ASCII name should come back intact on these readers.

Right now ArchiveName sets the UTF-8 flag only when the name has non-ASCII characters, the system is UTF-8, the name is valid UTF-8, and either TranslateOemChar is off or RepresentableInOem fails. With TranslateOemChar on, any name that CP437 can hold falls through to OEM translation with no flag. That is only right for readers that decode OEM bytes, and a Unix-host entry never gets that from unzip, 7-Zip or bsdtar. So "café.txt" ends up on disk as "caf\x82.txt". The fix is to drop the OEM-representability clause. Whenever the name is non-ASCII, the system is UTF-8 and the bytes are valid UTF-8, the name goes out as UTF-8 with the flag set. Pure ASCII names keep the flag cleared. Non-UTF-8 systems or invalid bytes still take the other path.

CopyEntryNewName works out its own utf8 test, with the same OEM clause, on a name it builds with DelimToSlash. Leaving it alone would mean a renamed entry disagrees with a freshly added one. I'll make it call ArchiveName so both paths share one rule. One catch: it then truncates the name to kMaxField after ArchiveName has decided. That is new, because the old test ran after the cut, and the cut could split a multibyte sequence.

The writer test should expect "café.txt" as UTF-8 bytes with the flag set. It should also run unzip on the archive and check that the file comes out under the UTF-8 name.